Take the lookahead mechanism out of the folder walk. Today, when workers share one walk, each worker also opens and lists a subfolder ahead of the walk's turn, outside the lock, and the walk later picks up what was found. This brings extra state, extra open folder handles counted in the handle budget, a second path through opening a subfolder, and a test of its own. It makes the walk's code and its handle accounting harder to follow and check. The wanted outcome is one plain walk: every subfolder is opened and listed by the walk itself, in turn, with the same folders and problems handed out as before.

Right now the walk can hand out a `Lookahead` through `TakeLookahead(skip)`. It looks at the frame at hand and steps backward over its steps, skipping subtree steps and the dot turn. It passes over the next `skip` ones and looks no further than `kLookaheadReach` past them. It records the subfolder's path in `ahead_` with a shared `Found`. Another thread runs `Run()`, which calls the enter hook, `OpenChild` and `Fetch`. `Finish` marks it done and drops the parent handle. When the walk reaches that subfolder, it looks it up in `ahead_`. If the lookahead is done and usable, it takes the opened folder, the fetched listing, or the recorded open failure, and it skips the hook. Otherwise it opens and lists the subfolder itself. `FolderQueue::Next` finishes the previous lookahead and takes a new one when the walk is shared. `RunFolders` sets the skip to workers + 1 and runs the lookahead after each job.

This is a fair amount of machinery for one optimisation, and it reaches into several places. One is the handle budget: `kMaxLookaheads`, and `kLookaheadHandles` charged at one source's worth for every two workers. Others are the queue's `Next` signature, the worker loop, and the path where a folder is replaced, which has to clear `ahead_`. Both the hook call and the open-failure reporting come in two variants. So I am taking it out entirely rather than trimming it, for example by lowering the reach or making lookaheads optional. A smaller version would still leave the duplicate paths and the shared `Found` lifetime to reason about.

In the walk's step into a subfolder, the hook now fires for every non-subtree turn before the open. `OpenChild` failures go straight to `openFailed`, and the listing always comes from `Fetch(*child, separator_)`. This is the behaviour the fallback path already had, so the folders and problem messages handed out should not change. The comment on `Fetched` no longer needs to explain that a listing is looked through where it is read for the lookahead's sake, and I will shorten it. The replaced-folder branch just clears the stack. `Lookahead::Found`, `Run`, `TakeLookahead`, `Finish`, `lookaheads()`, `ahead_` and `kLookaheadReach` all go.

Outside this file, the header loses the `Lookahead` class, `TakeLookahead`, `Finish` and `kMaxLookaheads`. `FolderQueue::Next` drops its lookahead parameter and keeps only `solo`, and `SetLookaheadSkip` and `lookaheadSkip_` go with it. `RunFolders` simply loops `from.Next(&solo)`. `HandlesNeeded` becomes `workers * kWorkerHandles` plus the cut handles when they apply. Any caller that passes a lookahead pointer positionally to `FolderQueue::Next` would now bind it to `solo` or fail to compile. I still need to check the other callers and tests for that. The old comment in `RunFolders` mentions a lookahead waiting on a test's hold of the walk. Tests that hold the walk's lock may have relied on that, so they probably need a look too.

One edge case to keep right is the enter hook. Before, a lookahead that was done and usable had already called the hook from its own thread, so the walk skipped it. Now the hook is called exactly once per entered subfolder, from the walk, under the lock. Subtree turns still do not call it and do not report open failures. `kCutHandles` and its static_assert do not depend on lookaheads, so they stay as they are.

The `LookaheadsFindWhatTheWalkFinds` test goes, since the API it drives is gone. What should still be pinned down is the rest of the walk's tests. These cover the walk's order, the unreadable-folder problem, hidden and dotted names, and the parts of a cut walk matching the whole walk. Those exercise the single remaining open-and-list path. The queue's tests with several workers should still pass with the new `Next` signature, and handle-count tests should expect the smaller budget.